The source layout is uneven in places. Some statements are broken across lines even though they fit within the column limit, and the project's formatter would lay them out differently. Bring this file in line with the formatter's output so a formatting check passes cleanly and later changes are free of whitespace noise. Behaviour must not change.

In PortFeature::on_event, the Status branch builds the connection text with a conditional. That conditional is currently split across three lines: the condition sits alone, and each branch is indented under it. The condition and the "Serial: %1,%2" branch together fit within the line limit the formatter uses, so the formatter would keep them on the call's first line. It would then align the "Serial Unconnected" branch under the question mark. Related files are being brought to the same formatter layout, for example case labels joined with their returns and long argument lists rewrapped.

This is purely a whitespace change. The condition on status->connected stays the same. So do the arguments, port and the trimmed baud text, and both string literals. I should not reword anything or move the port lookup while I am here. Otherwise a formatting pass stops being trivially reviewable. No new test is needed. The existing tests that cover the connection text should pass unchanged, and running the formatter check over the file should report nothing left to fix.